On high-DPI screens the desktop picture bar stays at its fixed 96-DPI pixel size. The window, the glyphs, the caption font, the hit areas for clicks and hints, and the tray icon all come out tiny. The bar should draw and lay itself out at the monitor's DPI. It should also follow a DPI change when it is moved to another monitor, so it stays usable and sharp.

Today every placement in the face header is a 96-DPI constant. PictureRect returns the raw Left/Top plus GlyphSize, the caption sits at PutInfoRect, and both windows are sized BarWidth by BarHeight. The painting, the window shaping, hit testing in PictureAt and the caption click all use those numbers directly. On a 150% screen, for example, the bar is drawn in physical pixels at two thirds of the expected size. I want TBarFace to carry a Dpi, starting from the system DPI. From it the face can answer CaptionRect(), Size() and OnCaption(), and PictureAt scales PictureRect by it. I keep the 96-DPI constants as the source of truth and scale on demand, rather than duplicating tables per DPI. The glyphs are paths, so a GDI+ ScaleTransform keeps them crisp. The caption font height scales too.

Callers need to follow. Window creation and SetWindowPos use face_.Size(). A DPI change resizes and reshapes both windows, recreates the hint tool rects and reloads the tray icon at the new small-icon size. SetFaceDpi should ignore a non-positive DPI and the DPI already in use. BarStartPosition probably takes the DPI as well. Tests should pin down that PictureRect, CaptionRect and Size equal the constants at 96 DPI and scale proportionally at 144. They should also check that PictureAt and OnCaption hit a scaled point.